Scenes can give a person either the plain analytic body or the dressed body, but there is no way to stand a flat cutout in a person's place. We want a person-shaped board of the body's height, with no relief, so it can serve as a flat reference.

Today, when the renderer poses a person, it builds the plain `BuildBodyShapes` set if `plainBody` is set and the dressed shapes otherwise. Both follow the skeleton's joints and carry the body's relief. Nothing gives a flat silhouette. I'll declare `BuildBoardShapes` beside `BuildBodyShapes`, and the renderer will check a new `boardBody` flag before `plainBody`. The scene parsing for that flag probably still needs wiring.

The board is a set of Box shapes in the body frame, one per outline piece: legs, torso, head and arms. Each keeps its part id so per-part handling still works. Each piece has a half-thickness of 10 mm, is centred at z 0, and sits from `skeleton.lowestSole` upward. Sizes are given for an 1800 mm person and scaled by `dims.height`. The board ignores the pose apart from the sole height, so it stays upright.

With those numbers the legs run from x 25 to 195, leaving a 50 mm gap, and the arms meet the torso edge at x 220. Tests should pin the piece extents, the scaling with height, the top at the full height, and the 20 mm thickness.